Moving one channel between 4-byte pixels and a plane of one byte per pixel (alpha out to a mask, a mask back into alpha) runs one byte at a time, and filling rows of 4-byte elements copies four bytes per element. These loops sit on hot paths for large images and are noticeably slow. I want shared element-row routines that scatter a byte plane into a chosen byte of each quad and gather it back, and a faster 4-byte fill. They must give the same results as today and never read or write a byte outside the row's quads.

Today this file offers CopyElements and FillElements, both working on strided elements of inCount bytes. FillRow's case for 4-byte elements calls std::memcpy once per element, whatever the column stride. Nothing here moves a single byte in or out of each quad. The pixel code probably does that in scalar loops of its own, such as the per-pixel alpha loop that CopyAlphaToBytes likely runs, and FillQuads assigns one NativeQuad at a time.

I could reach a single channel through CopyElements with inCount 1, a column stride of 4 and a pointer advanced by the byte offset. That stays scalar. It also leaves me with a base pointer that is not quad-aligned, so any 16-byte load would run past the last quad by up to three bytes. So I'll add two entry points, declared in the header, that take the address of the first quad itself plus an inByteOffset from 0 to 3. Every vector access then covers only whole quads of the current row. Padding between rows and memory after the last row are never touched.

The scatter side does a read-modify-write on four quads at a time. I'll load 16 bytes, clear the target byte with a mask of ~(0xFF << 8·offset), and OR in four source bytes. Those bytes are read with a 4-byte memcpy, widened to 32-bit lanes with two unpacks against zero, and shifted left by 8·offset. The shift is unsigned (0xFFu), so an offset of 3 is well defined. The gather side handles 16 quads per step. For each of four blocks I shift right by 8·offset and mask with 0xFF, then narrow with packs_epi32 and packus_epi16. Every lane is at most 255, so the saturating packs are exact. Each loop only runs while x + 4 (or x + 16) fits within inWidth, and a scalar tail finishes the row. Widths below one block, including zero, are handled entirely by the scalar loop. Builds without __SSE2__ keep the plain loops and must give identical bytes.

For FillRow I'll add a vector path only when inColBytes equals 4. In that case four elements make exactly 16 contiguous bytes, and I can store a broadcast of the 4-byte value. The pointer advances by 16 in that loop, so the scalar tail continues from the right place. Any other stride keeps the per-element memcpy. The default and 1-byte cases stay as they are.

Alongside this, the pixel code should route FillQuads through FillElements with a column stride of 4, guarding inWidth <= 0 first. The alpha copy functions should probably use the new gather and scatter, and I still need to check each caller for the offset that alpha sits at in NativeQuad. The scatter's read-modify-write assumes source and destination do not overlap, and callers need a look for that.

Tests should compare both routines against a scalar reference for every offset from 0 to 3. Widths should run from 0 through a few dozen so every tail length after the 4- and 16-wide blocks is hit. Rows should use row bytes larger than the data, with guard bytes around each row. The tests should check that the guard and padding bytes are untouched and that the other three bytes of every quad survive a scatter. A fill test should cover a stride of 4 with widths that are not multiples of 4, and a stride other than 4.